Bounds are limited today by a count of relaxation rounds, and that does not bound their cost. On a task with one piece of each of a few thousand lengths, a single bound can run for seconds. I want the limit to be an amount of work, counted rather than timed, so that the same task stops at the same place with the same bound on any machine and under any load. The bounds cache is keyed by that limit, so it must key by the work limit instead. Old cache files keyed by rounds should be quietly ignored, with no warning.

Each row in the bounds cache is keyed by task, hash, marker, a round limit and the bound version. The reader refuses a round limit that does not fit in 32 bits and reports it as "not a whole number". The summary test that edits a row by hand finds it with the literal ",0,1000,1,2,lp,20,". That literal probably holds the marker, the default 1000 rounds and version 1. Once the limit becomes work, all of this has to move to the new key.

The root problem is that rounds do not measure cost. One round can price over thousands of lengths, so a fixed round count can still run for seconds. The new limit is counted in units of knapsack nodes, table cells, sorted items and weighted Clp iterations, and it lives in a 64-bit count. I could have kept rounds and added a timeout. A timer, though, would make the cached bound depend on the machine and its load, which defeats the point of caching it under a key. A counted limit stays deterministic, so it is a fair thing to key by.

In these tests I rename the key field from rounds to work in the round-trip test. The case where a row is written with a work limit of 0 and marker -7 stays as it is. The damaged-row case for the limit moves from 2^32 to 2^64, 18446744073709551616, which still has to fail as "not a whole number". That keeps the parser from accepting wrapped values, though it does not pin it to a 64-bit limit: a parser that rejected real work limits above 2^32 would fail this case too. I have not changed the negative-bound and leading-zero cases.

The edge case that matters most is old files. A cache whose header names a rounds column holds bounds from the earlier method, keyed by something that is no longer the limit. Those rows are not damaged, only stale. So the reader should take nothing from such a file and also add no note, since a note would warn about every old cache on the first run after upgrading. I test this by taking the current header, replacing ",work," with ",rounds,", appending a row that would otherwise be good, and expecting an empty result and no notes. Bumping the bound version alone might also drop those rows, but the header itself already tells the two layouts apart. How the reader recognises that header still needs checking.

For the summary test, I build the key from default_bound_work and bound_version instead of hard-coding numbers. Then a later change to either constant does not silently break the search. The replacement length becomes the key's length plus the nine characters of ",2,lp,20,". The assertion after re-proving looks for the same built key followed by ",2,lp,20,".

Elsewhere, the writer has to emit the work column and the key struct needs a 64-bit work field. The bound command's JSON now reports work, and its tests cover the --work flag and a stop by signal. What these cache tests must pin down is the round trip of a 64-bit work key, rejection beyond 64 bits, silent dropping of files keyed by rounds, and a hand-edited row being proven again and rewritten under the current default key.